When the current sound's sample is replaced or cut from elsewhere, the Loop Editor's point fields keep the old sample's ranges. They can show values the record does not hold, and the next edit of one point can store more than that edit or fall outside the sample. The fields should take the new sample's ranges, as a switch of sound does.

Today `LoopPointModel::load` is called only from `activateSound`. It opens every range, sets the points, applies `setSampleWords` and raises each end's minimum above its start. `updateWaveView` instead calls `reload`, which copies the six values and leaves the ranges as they are. So when another command replaces or shortens the sample of the sound already shown, the fields clamp against stale maxima. What they show then differs from the record, and `rememberAll` remembers those values. An edit to one point then writes the others too, possibly past the sample's end.

The fix is for `updateWaveView` to call `load` with the sample's word count. Then `activateSound` no longer needs its own `load`, because it calls `updateWaveView` anyway. `reload` has no other purpose, so I fold it into `load` and drop it from the header, and I update the comments. A test should make a short sound, replace the sample with one of a different size from outside the editor, and check that the fields match the record. It should then edit one point and check that only that point changes and stays within the sample.